The main window freezes while the board settles after connecting. The settle pause is slept out on the event loop's thread, so the window neither shows nor answers until it ends. The window should stay responsive while the board settles. Tests that record pauses instead of sleeping must still see that pause and not wait for it.

Today SleepMs takes the installed hook under g_hookMutex, and if there is a hook it calls it and returns. Otherwise it sleeps on the calling thread. When the window starts waiting out the settle pause on its event loop through a timed step, it still has to honour the test hook. If a hook is installed, the pause should be handed to it and the timer skipped. If none is installed, the caller should wait its own way instead of sleeping. So I am splitting the hook lookup out of SleepMs into HandPauseToHook. It returns true when a hook took the pause and false when none is installed. SleepMs then just calls it and falls back to sleep_for. The hook still runs outside the lock, because it may take a while or install another hook.

The header needs the new declaration. The window side is probably TimedStep's RunAfterPause, and it should check HandPauseToHook before it arms a timer. A test should pin down that the recording fixture sees the settle length and that the handshake still follows. With no hook installed, the pause should run its real length on the event loop while the window keeps painting.